Editor properties have no way to validate the value an editor is about to show. An editor needs to have its display value checked, get a default error text when none is given, and run its own validate handlers. Those handlers may correct the value or flag an error, and the editor needs to know which of the two happened.

Today TcxCustomEditProperties can convert, compare and reset display values, but it has no validation step. The header only knows TcxCanvas and the other properties classes, so it needs a forward declaration of TcxCustomEdit. The entry point is a virtual method, so descendants such as masked or numeric properties can add their own checks before or after the handler runs. It does nothing when SupportsValidation is false. If the caller passes no error text, it fills one in from MakeValidationErrorText(0). Firing the handler is a separate non-virtual helper because the caller also needs to know whether the handler corrected the value.

The handler is read from edit->GetProperties(), not from this. That is probably because in-place editors validate through shared or effective properties while the handler lives on the edit's own properties. The helper copies the value before the handler runs. If the handler leaves error set but the value's text is unchanged, it puts the edit's ReadDisplayText back into the value. Tests should pin down four cases: no handler, which gives changed=false; a handler that clears error; a handler that sets error and changes the text, which gives changed=true; and a handler that sets error without changing it, which restores the displayed text. The implementation file also has to include the edit header.